The controller shows status-bar icons and message tips by reaching directly into QML objects from its own thread, sometimes waiting on the GUI thread. It should instead emit notifications that the screens apply. The settings-handler test must keep seeing the ext10m icon and message tips under that arrangement.

The SettingHandlers test builds a small QML screen that has a root messageTips function and a statusbar item holding an "ext10m" child with a setVisible method. Today the controller finds these objects itself, calls setVisible on the icon, and invokes messageTips on the main object. Once SendTipsMessageDis emits uidata.statusIconChanged and uidata.messageTipsRequested instead, nothing in this fake screen listens, so the recorded calls would stop appearing. The test would then fail for reasons unrelated to the settings logic it is meant to check.

I'll expose ctrl->uidata to the engine as the "uidata" context property before the component is created. I'll also add a Connections block that forwards messageTipsRequested to root.messageTips and maps statusIconChanged for index 4 to the ext10m item, which gets an id so it can be reached. I am inferring from this screen that index 4 is STATUSBAR_EXT10, and that should be checked against the enum. The ctrl pointer must exist when start() runs. The other test fixture needed its construction moved earlier for the same reason. Because the signals are probably delivered queued, the tests may need to process events before reading the calls. The test should keep asserting the same recorded "ext10m" and message calls.